The advanced settings dialog's layout rules (where each explanation, check box, value box and the Update/Cancel buttons go, and when the dialog scrolls) are tied to the settings model. They can only be exercised by building a model from a model database and unit configuration. That makes it awkward to check tall or unusual layouts, such as many inputs with long explanations. I want the placement and scroll rules to work on a plain list of rows so they can be pinned down by a direct test, with behaviour unchanged from today.

Today AdvancedFormModel::layout walks the model's own rows_. It starts at y = 10 and gives an explanation of n lines a rectangle n × lineHeight tall followed by a 10 gap. Each check box is 15 high, with the value box two above it and three below, and each row advances 25. The buttons go at the final y, and the content ends buttonHeight + 10 below them. Content taller than kTallest (700) gets a client area of kScrolledHeight (500). AdvancedFormModel::scroll then turns the hidden part into range, page = hidden / 10 and line = hidden / 100, each at least 1, and everything stays zero when nothing is hidden. All of this is pure arithmetic on rows, yet the only way in is through a model constructed from a database.

I plan to move it onto AdvancedLayout itself. A static constructor will take a vector of AdvancedRow, the line height, the button height and optional per-row line counts, and a scroll() member will read the layout's own heights. The width, tallest and scrolled-height constants go with it. The model keeps the rows, the value rules and the new decision about whether the dialog opens. Another option is to keep layout on the model and feed it a fake database, but that tests the wrong thing and keeps geometry in a class whose header now says the dialog places its controls. The dialog's build() and applyScrollSteps() switch to the new names, and the existing dialog test has to compare against AdvancedLayout::kScrolledHeight and kTallest.

I need to carry over a few edge cases exactly. If the explanation-line vector is shorter than the rows, the rows past its end fall back to their own line count. A row with zero lines gets no explanation rectangle. Rows without a value word get no units or value box. The comparison with kTallest is strict, so content of exactly 700 does not scroll.

The new test should use 25 identical inputs with four lines each, line height 10 and buttons 23 high. Each input then takes 75. That puts the first check at 60 and its value box at 58–78, row 24's check at 1860, the buttons at 1885 and the content at 1918, clipped to 500. The scroll should come out as range 1418, page 141 and line 14. Six inputs come to 493 and must not scroll. Wrapping the first explanation to five lines should push row 1's check to 145 and the content to 503.